When a file stream fails to open, seek, resize, read or write, the thrown exception carries only a message, and the cause is lost. Callers such as the encoder need the system error behind it so they can tell users why a job was skipped, for example "No space left on device".

Today TFileStream throws EFileOpenError, EFileSeekError, EFileReadError or EFileWriteError, each with only a prefix and the file name. Once the exception is caught, nothing keeps errno. In the exclusive-open path the failed flock or ftruncate is followed by ::close, which can overwrite errno before anyone reads it. The header comment for OpenFileForWriting also says nothing about errno on failure, yet the encoder probably wants errno when it gets nil back.

I will add a fLastError member and a noexcept LastError() accessor that returns 0 when nothing has failed. RaiseFileError will record errno into it before throwing. This is simpler than giving every exception type an error-code field. In the exclusive-open refusal path I need to save errno before close and restore it afterwards. The header comment should say that a write that stops short also counts. I still need to check that the write path records that case. A test should pin down that LastError is 0 on a fresh stream and holds the real errno after an open that fails, for example ENOENT or EACCES.